Flow aggregation gets slow when the query period covers most of the stored flows. SQLite still goes through the start_time index there, which costs more per row than reading the table in order. Wide periods should scan the table, and narrow periods should keep using the index.

Right now buildSqlFilter always emits bare "start_time >= ?" and "start_time < ?" for the period bounds, so SQLite is free to drive the query from a time index. It has no statistics on that column, so it can't tell a one-hour period from one that covers nearly everything. Flows are stored roughly in time order, so a full table read is the cheaper path for wide periods. I can't fix this by dropping the index, because narrow periods need it. Instead I'll give buildSqlFilter a TimeIndex argument that defaults to Use. When the argument is Avoid, the function writes "+start_time", and the unary plus stops SQLite from using an index on that column without changing what the comparison matches.

The store makes the choice. It compares the covered part of the MIN–MAX span against a share threshold. Open bounds and kOpenEndStamp need care. With both bounds absent the period is unconstrained, so the store keeps Use. In queryPlan the filter has to be built under the mutex, because deciding now queries the database. Tests should pin down that the period conditions read "+start_time" for Avoid and "start_time" for Use and the default. They should also check that the bound values are unchanged, and that kOpenEndStamp still adds no upper condition.